The V4L2 camera source turns each captured picture (raw YUV or decoded MJPG) into the BGRA frame through its own private libswscale code inside the device struct. That conversion cannot be exercised without a real camera. Because of that, nothing checks that colour matrix, studio versus full range, and byte order come out right for the formats cameras hand over. I want the picture-to-frame conversion usable on its own, so that tests can feed it synthetic YUYV, UYVY, YVYU and planar YUV pictures and compare the colours. Capture behaviour must stay the same.

Today V4l2Camera::Device owns a raw SwsContext pointer called scaler and has a private convert member. That member calls sws_getCachedContext for width by height from the source format to AV_PIX_FMT_BGRA with SWS_BILINEAR. When fullRange is set, it applies sws_setColorspaceDetails with the default coefficients. It then scales into frame.bits() with the frame's bytesPerLine, and it returns false if the context is missing or sws_scale does not report height rows. convertRaw calls it with fullRange false. decodeJpeg passes the decoder's pixel format and fullRange flag. The destructor frees the scaler after closing the fd.

The trouble is not that this logic is wrong. The trouble is that it only exists inside a struct that needs an open device, so the range handling and channel order can only be checked against real hardware. I want to move it out whole into a small CameraConverter class that owns the cached context. The class exposes the same convert(planes, strides, format, fullRange, frame) signature. The device then holds one by value and no longer needs the swscale include or the sws_freeContext in its destructor; the converter frees its own context. I'd rather not pass a raw SwsContext around, or write a free function that takes one in and out, because then every caller must handle caching and freeing.

There is one point to settle. The old code used the device's width and height fields. The new converter has to take the dimensions from somewhere, probably from the target QImage. Before convert is called, both callers already check that the picture size matches width and height, and the frame is presumably allocated at that size, so this should come out the same. The caching must still rebuild the context when the format changes between MJPG-decoded and raw pictures.

The header comment describing the V4L2 source should now say frames go out through CameraConverter rather than libswscale. The tests should build quartered pictures in mid-tone colours in the packed 4:2:2 orders and in 420P, 422P and 444P. They should use BT.601 values at studio and full range, convert them, and compare each quarter's colour within a tolerance. A wrong matrix, range or channel swap would then move the colours visibly.